Each event log line is JSON, but its keys come out in alphabetical order: args, event, time. That makes the log awkward to scan. I want each line to read time first, then the event name, then the arguments. It must stay valid compact JSON.

Right now EventLogText::line builds a QJsonObject with "time", "event" and "args" and serialises it through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the line always comes out as args, event, time, whatever order they were inserted in. No insert order or flag on QJsonObject changes that. So I'll write the outer object by hand as a format string that puts time, event and args in that order, and drop the QJsonObject include.

The hard part is escaping. The time string and eventName(id) still need proper JSON string quoting: quotes, backslashes and control characters. I don't want to write my own escaper. Instead I'll wrap each string in a one-element QJsonArray, serialise it compactly, and cut off the leading "[" and trailing "]". That leaves the quoted, escaped string exactly as Qt would emit it. The args array is serialised compactly as before. One thing to watch: this depends on QString::arg with three arguments substituting in a single pass. If I chained the .arg calls instead, a "%" inside an argument value could be substituted again. A test should check the exact key order, and that an event name or argument containing a quote or backslash still gives a line that parses as JSON.